The curve detector is fed one row of the profile at a time, even though it has a batch entry point with its own fast path for straight stretches. Reading a profile should feed it in batches. Whatever way the plan is fed, one row at a time or in batches of any size, the curves, the exactness verdict and the reported differences must come out the same.

Right now `riga()` carries its own shortcut. When the run is straight (`k_tratto_ == 0`), the row is within `ultima_riga_diritta_` and both columns are doubles, it computes `punto_diritto` and returns early on a bit-exact match. `righe()` has a separate tight loop doing the same job for a stretch of straight rows. That is two copies of one rule. Once the caller reads the profile in batches and passes them to `righe()`, the shortcut in `riga()` is no longer the hot path. It is only a second place that must agree with the search. Straight is the first k the search tries, and an exact match is what it takes, so dropping the shortcut should not change any outcome. I'll move that justification into the comment on the loop in `righe()`, since that loop now relies on it alone.

The risk is at batch boundaries. The fast loop in `righe()` only starts when `prima + i == prossima_`, `prossima_ >= 2` and a trace exists, so a batch that splits a straight or a curve must fall back to `riga()` cleanly. Tests should run every plan case fed row by row and in batches of 1, 7 and 4096. They should check the same curves, `esatto()`, the differing-row count and the differences each time, and that the rebuilt plan matches.